The PCX decoder tests are heavier than they need to be. Palettes go through a private colour struct, so every palette literal and every palette loop carries casts and braces, and the header and trailer builders each loop over it. The "header larger than the image" checks sit in a standalone test that uses its own palette and exercises only two decoders, even though the damaged-files table already runs every PCX decoder over such cases. The oracle test repeats field-by-field detection checks that the other format tests now do through one shared helper. The tests should read more simply and check the same things.

Right now `pcx_header` and `add_trailer` take a `std::vector<Rgb>` and write each entry's r, g and b in a loop. The trailer then fills the rest with `3 * (256 - palette.size())` zero bytes. Palette literals look like `{{0, 0, 0}, {255, 128, 3}}`, and the 8-bit scanline test needs `static_cast<std::uint8_t>` on its first two components. The builders already handle byte strings, so a palette can simply be a `Bytes` of R, G, B triples. The header then writes it with `bytes(palette16)` before `pad_to(65)`, and the trailer becomes `u8(0x0C).bytes(palette).fill(3 * 256 - palette.size())`. The fill count changes meaning because `size()` now counts bytes, not entries. The total stays the same: 768 palette bytes after the marker. A 16-entry header palette is 48 bytes, which still ends before offset 65.

In the scanline test I can build the 256-entry palette with a `ByteBuilder`, using `u8(i).u8(255 - i).u8(0x55)`, and pass `palette.data()` to the trailer. The casts go away, and the expected pixels stay the same. The palette tests just become flat byte lists with the same values, (255, 128, 3) and (200, 100, 52).

`HeaderLargerThanTheImageStaysInside` is really a damaged-file case: detection measured one header, and the decoder reads another. I'll build the 64 rows once as `rows64` (63 copies of y, then y) and add two rows to the `DamagedFilesEndCleanly` table. The first is the 64×64 8-bit file decoded as 4×2. The second is that file placed in a ROM with `in_rom(..., 0x00, 0xE9, 5000)` and decoded as 8×8, where the AMI decoder finds no 0A 05 pair. The table loop runs every decoder, so both cases now go through PCX4RLEbm, PCX8RLEbm, BIOGFXbm, AMIGFXbm and SYSOFXbm, not just the one each used before.

The old test looked up (3,1) through PCX8RLEbm and expected index 1 with low bits cleared, 0x00FC54, from its own (1, 254, 0x55) entry. Using the shared (200, 100, 52) palette, I'll list (3,1) as a point that must show entry 1 and (3,0) as one that must stay black. The loop's existing comparisons against `DRAWN` then cover the low-bit behaviour for each decoder as well as the table already handles it. The AMI case gets no pixel expectations, just a clean 8×8 end. I still need to check that the loop asserts the decoded size, since the old test checked `4u * 2 * 3` and `8u * 8 * 3` explicitly. If it does not, those size checks are lost. Either way, the new rows pin down that every decoder stays within the requested size when the header disagrees.

In the oracle test, the six-line block of `detect_file` plus field checks becomes one `expect_detected` call with the command, file, id, width, height and 16 or 256 colours, like the BMP and JPEG tests. The temp file is then written only for `cli_png_rgb`. I need to check exactly which fields the helper compares. If it also checks `dataSize` against the whole file, the `in_rom` variant, whose file is larger than the embedded PCX, could fail. That has to be confirmed before I rely on it.

No decoder behaviour changes here. The point is that every scenario the old tests covered is still asserted, now across more decoders, and the 8-bit trailer stays exactly 769 bytes whatever the palette length.